Records carried over from older installations can hold text longer than the card's edit boxes now allow. Such values show up cut short, and saving the record silently stores the shortened text. The same happens with precise numbers: confirming a record the user never touched can change a stored value. When a typed value is rejected, the error names the field by its internal label instead of the caption the user sees on the form. A stored value the user did not touch must come back exactly as it was. Error messages should name the field by its on-screen caption.

Today `FieldBinder::bind` caps a bound line edit, or a combo box's line edit, at the field's size when the field is a sized string. `loadBinding` then calls `setText(editText(f))`. A stored string longer than that cap is truncated by the widget the moment it is shown. `readWidget` always runs the widget text back through `f->convert(v)`. So the truncated text becomes the new value on save. For non-string fields the shown text is probably a formatted rendering: something like a length of 2.3456789 likely comes back rounded after a round trip.

I see two separate faults. The widget's limit is applied without regard to what is already stored. And an untouched value is reconverted instead of being left alone. For the first, I keep the limit the field's size suggests, or 32767 when the field is not a sized string. On every load I raise it to at least the length of the text being shown. New typing stays constrained, but existing data is never cut. This belongs in `loadBinding` rather than `bind`, because only at load time do I know the value's length. For the second, I compare the string read from the widget with `editText(f)`. If they are equal, I hand back `f->value()` unchanged and skip conversion entirely. Only string readings qualify. A checkbox yields a bool, so it still goes through `convert`.

The error wording comes from `Field::convert`. It currently names the field by `label()`, and `label()` knows nothing about the form. I pass the caption down as an optional argument, so a caller without a caption still gets the field's own label. The binder is where the caption is known, so `bind` takes it and stores it alongside the widget and field name. Form captions carry accelerator ampersands and usually a trailing colon, so I strip both and trim. A separate `setCaption` lets a form fix a caption after binding, matching the field name case-insensitively. `readWidget` looks the caption up by widget. It only reads the bindings, so it can become const. Every caller of `bind` and the `convert` signature need checking, and the header needs the new parameter. Probably it takes a default so existing call sites still compile.

Some edge cases need care. An empty stored value shown as empty text should compare equal and return the stored null unchanged. A combo box is not a `QLineEdit`, so the combo branch has to adjust its embedded line edit separately before the other widget branches run. A value the user actually edited must still go through `convert` and raise errors as before, now naming the caption.

A test should load a record whose owner and type text exceed the edit limits, together with a finely precise length. It should open and confirm the card, then check that the database still holds exactly those values. A further check should type bad input into a captioned field and expect the caption in the message.